When a batch run is killed or closed after it has analysed an address and handed the document to the download list, but before the download is saved, the address is still recorded as visited. The next run with skip-visited then passes over a paper that was never saved. An address should only stay visited once its download is saved. Addresses whose download never finished should be analysed again next time, and a failed download should leave the address unvisited. Existing readers of the visit table must keep working with its current form.

Today RecordVisitedAddress looks the address up and, if it is missing, inserts a row into 访问表 with the stored address, the date and a file name. The downloader probably calls it as soon as a document goes to the download list. ForgetVisitedAddress removes the row again, and that is the path a failed download can take. A run that dies between recording the address and saving the file therefore leaves a visit row behind, and a later run with skip-visited treats the paper as done. The schema checks in this test count three objects: 访问表 and its two indexes.

I want to add a companion table, 待下载表, that holds the addresses whose downloads are still pending. 访问表 keeps its form for anything else that reads it. RecordVisitedAwaitingDownload inserts the visit row and the pending mark together. SettleAwaitingDownload clears the mark once the file is saved. When the database is opened, settleEarlierRuns creates the table if it is missing, deletes every visit whose address is still marked, and empties the marks. This is all one transaction, so a crash leaves either the old state or the cleaned one. I could have done the cleanup at close instead, but that never runs after kill -9 or a power loss, which are exactly the cases that matter. I also considered adding a column to 访问表, but that would change a table whose create statement the tests pin to VisitedDatabaseSql::kCreateVisitTable.

If the file cannot take the new table, for example because it is read-only, settleEarlierRuns fails. In that case the await and settle statements stay null and addresses are recorded as before, so the run still works. Within a run, recording the same address twice must still return false through the existing lookup. An address settled in an earlier run must not be removed by a later opening.

The schema assertions now expect four objects, including `CREATE TABLE 待下载表(网址 nvarchar(500))`, in both places that count them. I also need a data-driven test, visitsAwaitingTheirDownloads, with three rows. It first records a plain address, then an earlier awaiting address that is settled, then closes. It reopens and records the target address as awaiting, checking that a second record returns false. It then either leaves the target pending, settles it, or forgets it. It checks IsVisitedAddress now: true for pending and saved, false for failed. After closing, the probe process (VISITED_PROBE) opens the file as a later run would. It must report the target as visited only in the saved case, and the plain and earlier addresses as visited in every case.

Elsewhere, the batch test that kills a run mid-download should now expect the rerun with skip-visited to skip nothing. A new test should kill the process while zxdata.db is first being created and check that the next run finishes the file and uses it. Callers in the downloader also need to switch to the awaiting variant and settle on save, which I still need to check.